The local-view frame tests keep private copies of the same helpers, and the copies have drifted apart. The HUD tests and the craft-marker tests each define their own canvas wrapper that releases the local shader textures, their own lit-pixel box check, their own "does this text appear here" comparison and their own PNG dump driven by VANTORELLIS_HUD_PNG. The two text checks already behave differently at the canvas edges and on empty boxes. I want one shared set of these checks that both suites use, so a fix or tightening lands everywhere and new frame tests don't copy them a third time.

Right now this HUD test file defines HudCanvas, a Canvas subclass whose destructor calls releaseLocalShaderTextures, plus litIn, savePng and showsText in its anonymous namespace. It also carries the STB_IMAGE_WRITE_IMPLEMENTATION define alongside the stb_image_write include. The marker test file has near-identical MarksCanvas, litIn and savePng, its own Eye struct with ahead and top camera builders, and its own showsText. The duplication is the problem, and the copies are not truly identical. The HUD showsText takes a scale, does not clamp its loops to the canvas, and returns true when the reference draws nothing. The marker version is fixed at scale 1, clamps to the canvas, and fails when no reference pixel is lit. savePng takes a const char* in one file and a std::string in the other.

I'll move these into a shared frame-checks header under a framechecks namespace and have both files pull names in with using declarations. In this file I keep HudCanvas as an alias for the shared LocalCanvas, so the tests that construct it stay untouched. I also keep the local top() camera helper here, since only the marker file swaps to the shared eyeAt/topAt. The alternative of having one test file include the other's helpers would tie unrelated suites together, so a neutral header is cleaner.

The stb implementation define has to live in exactly one translation unit once the shared code writes PNGs. I drop it from this file, and the marker file already only includes the header, so the shared code probably needs its own source file that owns the define, added to the test build. That needs a look. The merged showsText has to settle on one behaviour. I lean toward the stricter, clamped one that requires a lit pixel, with a scale parameter the marker calls can leave at 1. Then I need to check that no HUD assertion depended on the old lenient empty-box result. savePng should probably take a std::string so both call styles still compile.

Nothing in the production code changes, so the existing LocalHud and LocalMarks tests are the check. They should all still pass unchanged, and PNG dumps should still appear when the environment variable is set.